One installer engine serves every retry within a session. If OpenCode is found installed on one run and then deleted before a retry, the retry must not trust the earlier finding. It should download and install the app again, into the target location.

The engine probably caches what an earlier run found. If it does, installedApp() would keep returning the system app's path even after that app has gone, so a retry in the same session could skip the download and report a path that no longer exists. The fix has to make each run look at the disk again instead of reusing a result from a previous pass. Clearing the result at the start of every run seems more robust than adding special invalidation at the point where the app could disappear, because the engine cannot know when the user deletes something. I still need to check where that state lives in the core.

The test reuses a single engine. The first run finds the signed system app and passes. Then I remove that app and run again. The second run must pass and show checking, downloading and preparing. installedApp() must now point at target(), target's contents must match the official app, and there must be exactly one curl call, which shows the first run downloaded nothing.